Several test and simulation sources still carry hand-formatted lines that the project's formatter would lay out differently. Long calls, ternaries and trailing comments break or align by hand, so a formatting check fails and unrelated edits pick up noise. The sources should already match the formatter's output.

In this test, `written` comes from a conditional. On REG_SZ it calls WriteRegString and otherwise WriteRegExpandString. The `:` line runs past the column limit, and it is aligned under the `?` by hand. The formatter's layout for this is to break after `= type == REG_SZ` and put each branch on its own line, indented under the condition. I will only reflow the lines. The call arguments, the loop over REG_SZ and REG_EXPAND_SZ, SCOPED_TRACE and the expectations stay exactly as they are, so the test behaves the same.

The same pass touches the other files: wrapping long ASSERT/EXPECT calls, tightening trailing-comment spacing, splitting if/else onto separate lines. In one place I take a different route. The hand-aligned color-name table carries meaning in its columns, so I fence it with clang-format off/on rather than let the formatter flatten it. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should come back clean.